When the program gets a termination signal and its way out then hangs, for example because the user-interface thread never reaches it or never finishes, the process is ended and the running measurement is lost. Nothing since the last save or journal reaches the disk. The next start should book that measurement once, as the last state tick left it, and after an orderly exit nothing extra should be written. Separately, the "Data not saved" warning is shown from inside the failing save. When the process has run out of file descriptors, painting that balloon can block the save itself.

Today the way out after a termination signal depends on the user-interface thread. Among other things, the exit requests wire up saving and session ending. If that thread is stuck, the watchdog ends the process and the running measurement survives only as far as the last journal or save went. In the test, after the start is saved and 30 ticks pass, no journal exists yet. So a kill at that moment would lose about half a minute of work.

I will give the watchdog a last resort: `KeepMeasurementAtLastResort`, registered through `exitRequests.EndWithin(TerminationGraceMs, ...)`. It runs on the watchdog's own thread. It must not read the model, because the user-interface thread may be halfway through changing it. Instead, the user-interface thread keeps a snapshot: at the end of every state tick and after every save, `RefreshLastResortEntry` stores the journal entry and the data file path. The watchdog only writes that snapshot through `CJournalFile`. Having the watchdog save the whole data file would be heavier and would race with a save already under way, so I reject that.

A new `LastResortLock` guards the snapshot, the journal write in `KeepJournal`, and `SaveData`. The watchdog uses `try_lock_for` with one second, so a save that hangs while holding the lock cannot stall the exit. In that case it gives up. Once the watchdog has written, `LastResortTaken` is set. After that `SaveData` returns false and the journal is not rewritten, so nothing on disk contradicts the entry the next start will book. After `FormDestroy`, or with no store or journal, the snapshot is reset and the watchdog writes nothing.

The balloon problem has a similar root: `SaveData` shows the warning synchronously. A save that failed for lack of descriptors or memory should return first. The warning should then come from the event loop, and only if `SaveFailureShown` still holds and no shutdown happened. That way a save that works before the loop gets there withdraws it, and a save made after the loop ends shows nothing. This changes the existing fsync-fault test: its balloon check must wait for the loop, so it becomes `QTRY_COMPARE`.

For tests, the hung way out is driven by calling the last resort on a joined `std::thread`, which matches the real thread split. The checks are: a journal appears; `SaveData` then fails; the next `TestProgram` books exactly one count with the original start; its work time is 29 or 30 seconds, allowing for tick alignment. The stored total grows by exactly that amount over the 3600 seconds that are probably preset in the test data, and the day's efficiency shows the same. An orderly run that calls `FormDestroy` first must leave no journal.

For the balloon, `FileSizeLimit(64)` forces a failure. The title is empty right after the call and arrives later via `QTRY_COMPARE`. A second case fails, lifts the limit and saves successfully before the loop runs. After a short wait the title must still be empty. I need `<thread>` in the test file.